The live core learns about room events such as danmaku, gifts, room locks, cut-offs and the end of a live by listening for notifications on the shared default centre. If more than one comment connection is open, it cannot tell which room a notice belongs to. Each connection should tell the listener for its own room, in order, and stop after close.

Today the socket base's post() hands a batch of decoded notices to the main queue. Each notice is posted on the default centre, and the batch stops as soon as the shared closed_ flag is set. The live core observes about ten notification names there, each for every socket in the process, so nothing ties a notice to the connection that decoded it. I want a per-connection room observer that is told each notice right after it is posted on the centre. The centre posts stay because other listeners probably still depend on them.

The observer is a weak_ptr, so the socket never keeps the live core alive. It is set on the main thread before connect(), so it is already in place before any notice arrives, and the main-queue block captures a copy. The protocol gets a default no-op, so sockets that decode nothing need no change. The canvas view stores the observer and hands it to each socket that loadByCID makes. I check closed_ once more after each centre post, because a room-ending notice can close the socket mid-batch, and nothing after that should be told. A test should pin two things. With two connections to two servers, a ROOM_LOCK reaches only its own recorder. After close(), a later END is not heard.